The decoder builds integer elements through a width-by-width branch that reads the value into a 64-bit number and re-narrows it into each typed constructor, with 16-byte values going a different way. That duplicates width knowledge and lets the decoder and the element type drift apart. I want a single public way to make a signed or unsigned integer element straight from its big-endian bytes. It should give Nil for any unsupported width, so decoding integers stays simple and consistent.

Right now the decoder's IntegerElement copies 16-byte values into a Bytes16 and calls Int128 or UInt128. For widths 1, 2, 4 and 8 it calls ReadBigEndian and then switches on width, casting into Int8 through UInt64. Those typed constructors then call Integer or Fixed internally. So the decoder reassembles a number only for the element to take it apart again. It also carries its own copy of the valid widths, and its default branch quietly treats anything else as 8. I plan to add DataElement::IntegerFromBytes(isSigned, span). It accepts only power-of-two widths from 1 to 16, checked with the (width & (width - 1)) test after rejecting 0 and anything over 16, and returns Nil otherwise. It zero-initialises a Bytes16, copies the span into its front, and hands it to Fixed with the right ElementType and the width. I still need to confirm that Fixed treats the first `width` bytes as the value, the same way Integer's output is laid out. Otherwise small integers built this way would compare or encode differently from those made by UInt8 and the rest.

The decoder then drops IntegerElement and calls the new function with a span over the value bytes. The header declaration needs a comment stating the width rule. Tests should check that IntegerFromBytes with widths 1, 2, 4 and 8 equals the matching typed constructor, for both signs and including negative two's-complement patterns. They should check that width 16 matches Int128 and UInt128, that widths 0, 3 and 32 give Nil, and that decode/encode round-trips are unchanged.